The script checker records where each variable is first set, but not the value it is set to. Without that value it cannot judge what a variable holds, such as whether it looks like a single name or a list of commands. The run should keep it.

Today `ConsoleRun::variablesSet` is a list of `std::pair<int, QString>`, the line and the name of each variable's first set. Nothing about the value survives the run. Code that wants to look at the value, probably a check like `looksLikeAName` in the checker, has nothing to work with. I could widen the pair to a tuple, but `std::get<0>`/`std::get<1>`/`std::get<2>` would be hard to read at every use. So I'm adding a small `VariableSet` struct with `line`, `name` and `value`, and the list holds that instead. The odd member comment about "the first set of each variable" stays as it is.

Every place that fills or reads `variablesSet` has to change. That means where the run records a set, and where findings read it, probably the `LongValue` finding, which is reported at the line that set the variable. Those uses move from `.first`/`.second` to the named fields. The value must be the one from the first set only, so a later set of the same variable must not overwrite it. A test should pin down the line, name and value of a first set, and that a second set leaves them unchanged. It should also cover values that are empty or that contain spaces or `';'`.